When several operators share one installation folder through a Unix group (the folder belongs to the group, is group-writable and set-group-ID), the support files one station creates in it are not reliably usable by the others. Examples are the SQL dumps written for a query and exported files such as reports under Email. Under a restrictive umask such as 022, the new folders and files end up without group write, so another operator's station cannot overwrite or add to them. Files and folders created inside a group installation should belong to its group and be group-writable whatever the umask.

Today gravaSQL writes the query text to a file under the installation's SQL folder, creating missing parent folders. The existing test only checks that the folders appear and the content is right. Folders and files are probably created with the default mode filtered by the process umask. The set-group-ID bit on the installation folder already makes new entries inherit its group, but under umask 022 the group write bit is dropped. A subfolder like SQL or Email may also not keep S_ISGID unless it is set explicitly. In a shared installation the next operator then hits permission errors on files someone else made first.

The fix belongs in shared helpers that every support-file writer uses, not in each caller. A folder-creation helper (criarPastaCompartilhada appears in the journal code) and a unique-file creator for exports (criarArquivoProprio) can set group read/write, and for folders also group execute and set-group-ID, whenever the parent is a group installation, regardless of the umask. Resetting the umask process-wide is an alternative, but it would affect unrelated files and threads, so I do it per created entry. The journal's lock file now opens with mode 0664. For locks made earlier by another operator, which may still be read-only to us, the open falls back to read-only, since flock only needs read access. gravaSQL and the export paths have to go through these helpers. Any other creators of support files probably need a look too.

There are edge cases. Under root the test picks an arbitrary gid, so that the group check does not pass just because of the default group. It uses the directory's own group otherwise. Each intermediate folder must get the bits, not only the leaf.

The test makes the installation folder 02775 with a chosen group and sets umask 022. It then runs gravaSQL and criarArquivoProprio into Email and restores the umask. It asserts that SQL and Email carry the group, group rwx and set-group-ID, and that the SQL file and the export carry the group and group read/write.